When a wide grid is printed in strips, every strip after the first starts on a new page, even when the strips are short. A small grid split in two ends up on two mostly empty pages. A further strip should go directly below the previous one when it fits whole there. Only when it does not fit should it start a new page.

In PrintStrips, every strip with s > 0 calls StartFurtherPage with the page heading and kGridFont before anything else. That is what wastes paper for short grids. To fix it, I first need to know whether the next strip fits whole. Its height is page.rowHeight times the heading rows plus the body rows plus one spare row for a gap. I compare print.cursor plus that height against print.BottomLimit(). If it overflows, I start a new page as before. Otherwise I advance the cursor by one rowHeight as a separator and keep going on the same page. I considered letting the strip begin on the current page and break wherever it runs out. I rejected that, because a strip cut in two reads worse than a fresh page. The whole-fit rule also leaves long grids printing exactly as they do now.

Tests need updating. The split case in TooWideStripsSplitAndBlankStripsAreLeftOut should now show zero NewPage calls. The two "Zeile 1" labels should be at least four rows of 29 apart, so the strips do not overlap. The blank-strip check can no longer count pages. It should count labels instead. The wide-grid test needs more rows so that three strips still cannot share a page, which keeps its count of 2.